Restoring plugin state from a host stream loses data when the stream reports the end of data as an error on the same read that delivers the final bytes. The tail of the state, such as the last parameter values, is dropped. Every byte a read delivers should be kept, even when that read also returns an error.

ReadWholeStream calls vt->stream.read in a loop with a buffer of kStreamBlock bytes. When the result is not V3_OK, it returns chunk.Size() > 0 at once. That already tolerates streams that signal the end with an error on the read after the last data. It does not cover a stream that hands back a short final block and the error together. Those bytes go into buf and are reported in got, but they never reach chunk. With a single short read, the chunk stays empty and the restore fails. Otherwise the state is silently truncated.

On the error path I append the bytes first, then return as before. I append only when got > 0, clamp got to kStreamBlock the same way the normal path does, and return false if PutBytes fails. A read whose error delivers nothing keeps the old result. The test double MemoryStream needs an option to return an error on a short read. The test should save state, restore it through such a stream in one short read, and check that the last parameter survives.